The GUI file-job dialog tests create their own scratch folders under /tmp with mkdtemp and remove them by hand in TearDown. Other test files manage temporary folders differently again. The tests should all get and clean up scratch folders in one consistent way, so the setup logic isn't repeated and can't drift.

Right now the FileJobDialogs fixture builds a "/tmp/quarlink-gui-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in root. TearDown removes it with remove_all. The mkdtemp result is never checked, and the same code is copied into the Work and Scratch helpers in other tests. The option and startup fixtures use QTemporaryDir plus a temp_folder.h helper instead. I'm replacing all of these with a shared RAII test::TempDir from support/temp_dir.h, so creation and cleanup happen in one place.

In this fixture I declare the TempDir member before root and initialise root from dir.path() in its member initializer. Members initialise in declaration order, so dir exists before root reads it, and that order has to stay. SetUp keeps creating the work, chart and data subfolders under root. TearDown becomes unnecessary because the TempDir destructor cleans up. The existing tests already exercise this path, so they should pass unchanged and leave no folder behind.